When the program registers its file types on Linux, it writes its desktop entry (tenvaro.desktop) into the applications data folder. If a symbolic link already sits at that entry's name, or at the name of the temporary file written beside it, the write can go through the link. The file the link points at is then changed, or the entry ends up as a link. The entry should always end up as a plain file of its own. Whatever file a planted link points at must stay untouched.

WriteIfDifferent first reads the existing entry with an ifstream, which follows links and reads the whole target. If that matches the content, it returns 0. Otherwise it opens path plus ".~new" with an ofstream in truncate mode and renames it over the entry. A link at the temporary's name is followed, so the content lands in the linked file, and the rename then moves that link into place as the entry. A link at the entry's own name is read through, and if the target happens to match, the link is simply left in place. Both cases come from plain stream I/O following links. I want to read with AfxOpenNoFollow, bounded to one byte past the content's size, which is enough to tell "equal" from "different". Writing then goes through AfxReplaceFile, which uses a temporary of its own beside the entry, rather than patching the two stream calls here. That keeps the replace logic in one place, and the fstream and sstream includes can go.

The test should plant a link at each name in turn: first tenvaro.desktop, then tenvaro.desktop.~new. Each time it clears both names first. It should check that registration reports at least one write and that the victim file keeps its original text. It should also check that the entry is not a symlink afterwards and holds the quoted Exec line with %f.